The competition page is a static snapshot. Someone following a live competition has to reload it by hand and cannot tell how many results the competition holds, or as of what time. The page should refresh itself and show the result count together with the time it was shown.

Today MatchPage takes the request, the slice, the style and today's date. It builds its head with PageHead, which puts in only the charset, the viewport, the title and the style. So nothing makes the page refresh itself. The counts the page shows come from CountLine over the slice, and nothing says what moment they reflect. I plan to give MatchPage two trailing parameters: a result count and the QTime it was taken. Both get defaults, -1 and an invalid QTime, so existing callers keep compiling. When the count is negative, the line falls back to slice.total. The header needs QTime. PageHead gets an optional extra-head string placed before the title, and the match page fills it with the refresh markup from a shared helper.

The caller in the server has to pass these values. ShowMatch probably needs to take the full QDateTime from now_ and pass its time along, and maybe a count read from the store. A test should check that the refresh element appears only on match pages and not on the list page. It should also check that the count line shows slice.total when no count is passed and the explicit figure when one is. How an invalid shownAt renders is up to the count-line helper and needs a look.